The sources no longer match the project's formatter settings. One-line setter bodies sit on the same line as the signature, and the continuation of a ternary is off by one column. Other files show the same drift in include order, wrapping and comment alignment. A formatting check or a reformat run therefore produces noise. The goal is code that is already formatted, so later changes show only real edits.

In TWinexecute the four setters SetProgrammName, SetFileName, SetProgrammPfad and SetExecuteModus are each written on one line, with the Setzen call inside braces. At the end of Starten, the ": KeinProgramm" branch of the openUrl ternary is indented one column past where the formatter aligns it. Nothing here changes behaviour. The probable cause is that the project's formatter configuration no longer allows short functions on a single line and uses a longer column limit. The same kind of re-wrapping shows up in the print, export and test files that change alongside this one.

I apply the formatter's output exactly and do not hand-tune any of it. Each setter gets its body on its own line. The ternary continuation moves by that one column. SetParameter and the other logic stay as they are. No test is needed, because behaviour does not change. What matters is that the project's format check probably reports this file as clean afterwards, and that the build still compiles the same code.